The SQL parser source and its tests are formatted by hand, and the layout is inconsistent. Access labels sit at column zero in some classes. Some lines run past the column limit. Switch cases are crammed onto single lines. The keyword table and trailing comments are aligned however someone happened to type them. Because of this, running the project's formatter produces a large diff, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change to behaviour, error messages or test expectations.

The parser file mixes several hand-made layouts. The `public:` and `private:` labels in `Parser` start at column zero. The constructor's initializer list is wrapped onto its own line even though it fits. The comparison switch in the operator parsing puts each `case Tok::Eq: op = Op::Eq; break;` on one line. The `kKeywords` array is packed nine to a row with uneven padding. A few long expressions, such as the depth-exceeded exception message, the `NOT LIKE/BETWEEN/IN` check and the unknown-function `Fail` call, are broken at points the formatter would not choose. The tests share the same habits, for example `protected:` at column zero in the fixtures and long `EXPECT_EQ` and `Parse(...)` calls past the width.

The layout it produces, with access labels indented two spaces inside four-space bodies, case labels and bodies on separate lines, and wrapping at roughly a hundred columns, is probably what the project's format configuration asks for. Formatting by hand to "look like" that style would leave the same drift behind. So I will run the tool and accept its output wholesale rather than adjust lines selectively. That way a later check-mode run reports nothing.

I also considered a narrower route: reformat only the parser and leave the tests alone, or add formatter-off guards around the keyword table and the switch so they keep their compact look. I reject both. Partial formatting keeps the noisy diffs I am trying to remove. Guard comments make an exception that every future edit would have to respect. The column-aligned keyword table the tool produces is still readable, so the ordinary output is good enough.

The risk in a formatting pass is changing meaning by accident. Whitespace moves are harmless, but I need to check a few places carefully. The exception text must concatenate the same pieces in the same order: position, "more than", the `kMaxTreeDepth` value, " operators deep. SQL: ", and the excerpt. The keyword array must keep every entry and the same order. `IsKeyword` is a linear scan, so order does not affect results, but I want the list itself untouched. In the semantics test setup, the tool re-indents a long chain that mixes `+` with adjacent string literals, and it splits `U("\xE9" "a")` across two lines. Adjacent literals still concatenate at compile time, and the `+` operands stay the same, so the SQL script sent to the database is byte-identical. I will confirm that by reading it rather than trusting it. The `kMaxNesting` and `kMaxTreeDepth` values and their comments only lose one space of alignment.

Comments change as well. The header comment of the module queries test is rewrapped to the column limit, and its wording must survive intact. The oracle SQL string in the period-5 test is only re-indented, and its literal fragments, including the break inside "PeriodNumber >= 5", stay as they are. Since other files are reformatted at the same time, I should run the formatter over the whole source tree in one go, so no file is left half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, especially the parser error tests that match on message text like "nested too deeply" and the semantics tests that depend on the seeded rows. A formatter check over the tree must come back clean afterwards. If the project has a format check in its build, this is the point where it can be turned on, so the drift does not come back.